The picture benchmark only races loadPicture against libpng, and only on the two scene pictures it writes itself (a palette and a true-colour one). It keeps the quickest batch, which flatters whichever decoder got a lucky run. I want a second baseline, libspng, and I want to time the real picture files I name on the command line as well, including scrambled ones. Each line should give the picture's name and colour kind and a steadier per-decoder figure. Then the decoder work under way can be judged against realistic files and both common libraries.

Today benchFile takes a kind label and a path. It decodes the file with libpng as the reference, checks that the result is PICTURE_WIDTH by PICTURE_HEIGHT by three bytes, and checks that loadPicture succeeds and draws the same screen. It then runs 15 batches of 20 decodes for each side and keeps the minimum per-decode time. It prints "picture KIND OURS LIBPNG". main insists on exactly one argument, the work folder, and benches only the two pictures it writes there.

The minimum is fragile: one quiet batch decides the figure. The two decoders also run in separate stretches, so drift in machine load can favour one of them. I am switching to 21 batches of 10 decodes and reporting the median. Inside every batch the three decoders take turns (ours, then libpng, then libspng), so slow periods hit them all alike. Keeping the minimum and only adding a column would be less work, but it would leave the comparison as noisy as it is now.

libspng gets its own small decode function. It opens the file, asks spng_decoded_image_size for the RGB8 size and decodes into a vector, so its output has the same shape as the libpng reference. Before any timing I require libspng's bytes to equal libpng's. A baseline that quietly decodes differently would make its timings meaningless, and this check catches that early.

Real files bring two edge cases. First, a scrambled picture can only be read by loadPicture, not by the libraries. So I rewrite it once into a plain twin named NAME.plain.png in the work folder. The twin has the marker chunk dropped and the image data made readable with the project's key routine, with fresh CRCs from zlib's crc32. A file that is not scrambled is used as it is. A file shorter than the signature, or a chunk length that runs past the end, gives an empty path, and that ends in the existing "libpng cannot read" error. loadPicture still gets the original path, so our decoder is timed on the file exactly as shipped. Second, the label now comes from the file. The name is the argument with its folder and a trailing .png removed. The kind is read from the header's colour-type byte (grey, true-colour, palette or unknown), with "-scrambled" appended when the twin was needed. The two scene pictures are named scene-palette and scene-true-colour. I flush stdout after each line, so a long run over many files shows progress and keeps its results if a later file fails.

Outside this file, the benchmark's build has to link libspng and zlib and reach the scramble key header. The usage message changes to "FOLDER [PICTURE.png...]", and main accepts any argument count of one or more. It stops at the first file that fails, as the two-picture chain does now. Any script that parses the output has to expect the extra name and libspng columns.

To check the change, I run it with no extra files and confirm the two scene lines, each with three figures. Then I run it with a palette file, a true-colour file and a scrambled file. The scrambled one should be reported with the suffix and leave its plain twin in the work folder. A file loadPicture renders differently should still make the program exit with 1. Equally, libspng disagreeing with libpng should give that exit, not a printed timing.